The SQLite tests repeat the same try/catch pattern wherever an error is expected. They open or run something, flag a failure if nothing throws, and check the GeneralError message. Some of these blocks use ADD_FAILURE and others use FAIL. The text-file case never checks that the connection stayed closed. A separate test exists only to check that a NULL comes back as an invalid variant. I want these tests shorter and consistent. Every refused open should check the same closed-connection state. The assertions should read as plain comparisons on the error message, and nothing they cover today should be lost.

There are three open-refusal tests: a missing file, a directory, and a file that holds text instead of a database. Two of them go through expectOpenRefused. That helper takes the ConnectionParams and the expected message, catches GeneralError and compares the message exactly. It then checks that Connected() is false and backend() is null. The third test cannot use it, because it only knows the message prefix, so it has its own try/catch with FAIL. As a result it never asserts that the connection stayed closed or that no backend was left behind. The read-only test in ServerExecution has the same hand-written try/catch around a DELETE through backend->run.

The root problem is that the helper bundles "it must throw" with "the message must equal this". Any caller that needs a prefix match or some other check cannot use it. I'd rather split the two. The helper, which I'll call openRefusal, takes the locator, opens, runs the closed-state checks, and returns the message. Each test then does its own EXPECT_EQ or startsWith on the returned message. Every test builds its params with ConnectionParams::fromLocator anyway, so passing the locator string directly removes that noise from the call sites too.

To capture the message itself I want a shared testsupport helper. It should run a callable, return the GeneralError message, and record a failure if nothing is thrown. The other translation test file now includes TestSupport.h, and testsupport::errorOf fits this purpose. I still need to confirm it records a failure, and doesn't just return an empty string quietly, when the call succeeds. If it didn't, a prefix check on an empty message would still fail, but the failure output would be less clear. With errorOf, the read-only test becomes one EXPECT_TRUE on startsWith("Error del servidor de base de datos: "). The fingerprint comparison stays after it, so the database is still proven unchanged.

One behavioural shift is worth noting. The text-file test used FAIL, which aborted it. Now it continues to the file-content check even if the open unexpectedly succeeds. That seems fine, since the file should be intact either way. The test also gains the Connected() and backend() checks it lacked. The missing-file test keeps its checks that no file is created and that QSqlDatabase::connectionNames() is unchanged. Those stay after the helper call, because the helper's SDCOMConnection is destroyed before it returns, so any connection it registered must already be gone by then.

The NULL test runs a full query just to check that COD_CARG for COD_EMPL 104 comes back invalid. It belongs with the test about how SQLite reports stored values, so I'll fold it into SqliteReportsValuesAsStoredWithoutTypes as a second query. I'll give the assertion a message saying a null is an invalid variant, so a failure still explains itself once the test name no longer does. This fits the wider cleanup in the translation tests, where the SQLite and Postgres parameterised cases merge into one loop and redundant rows are dropped.

The tests should still pin down the exact messages for a missing file and a directory, and the prefix for a non-database file. They should pin down the closed connection and null backend in all three refusal cases. They should also keep the file left intact, connection names unchanged, the read-only refusal with an unchanged fingerprint, and NULL as an invalid QVariant.